The server-restart test has fallen out of step with the rest of the suite. It still starts the register driver with the old `--driver-store-retry` option, which is probably no longer accepted now that the registers test uses `--driver-store`. It also calls a bare `count` for D_REG where the shared check probably needs its `FaultChecks` qualifier. The test should again build, start the driver the way the other tests do, and check that all sixty sales survive a server restart. The key-sending helpers also need tidying: they are class members that use no test state.

The `registerRunsThroughRestart` test starts a separate register process through `RegisterDriver::start`. It passes `--driver-store-retry`, the store name, the number of sales and a failure limit of 300, so at one retry every 100 ms the register gives up after about 30 s. The registers test now starts its drivers with `--driver-store`. So the option the driver takes is probably `--driver-store`, and it probably still takes the failure limit as its last argument, since that test mentions a register stopping at its first failed sale. I still need to check the driver's option parsing to confirm the argument order. If I get it wrong, the driver could stop at the first failure, which the server going away is certain to cause. I will keep the store "S", the 60 sales and the limit of 300, and change only the option name. The assertions stay as they are: at least one failure, no duplicate ids, 60 rows in D_REG, no broken sales or orphan lines, and agreement with the ledger.

The bare `count(QStringLiteral("D_REG"))` probably no longer resolves. Either the helper lives in `FaultChecks` or the name clashes with another `count`. Writing `FaultChecks::count` makes the reference explicit whichever it is. I should check that the other helpers here, such as `brokenSales` and `orphanLines`, still resolve.

`key` and `type` are private members of `TestServerRestart`. Each one repeats the same lookup: the focus widget, or the active window if nothing has focus. Neither touches `m_stopped` or any other state. I will move them into the anonymous namespace next to the other helpers and give them one shared `focus()` function, so the fallback is written once. Member and free calls look the same, so the slots that use them need no change. The key-driven tests should behave exactly as before.